The C++ sources and tests do not share one layout. Include blocks are not in alphabetical order. Some files wrap long calls and initializer lists early, and others do not. Constructor initializers put their commas in different places from file to file: leading in one, trailing and one per line in another. Template heads and short accessors are also written in different shapes. I want every file in the project in one consistent, tool-enforced layout, with no change in behaviour. Then diffs stay about logic, and nobody has to argue about whitespace by hand.

Today the test for the colour-picking form is laid out by hand, and the layout drifts. Its includes start with "support/WindowInvariants.h" and "support/FakeHost.h" ahead of "ColorCodes.h" and "Form3.h", so the block is not sorted. The control helper is written as a one-line template head, while the background and textColour accessors are spread over braces even though each body is one statement. Long calls such as the QMouseEvent construction in moveOver, the subControlRect chain in dragThumb and the mouseClick in typedCode are wrapped early. The sibling files are no better. The Form2 constructor uses leading commas in its initializer list, the Form3 constructor uses trailing commas with one member per line, and the include blocks in Form3 and Form2 put "Layout.h" out of order.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. I want to fix this by running the project's formatter over all the sources and tests in one pass and accepting its output. Polishing files one by one by eye would leave the next edit free to drift again. A mechanical pass also keeps this change purely cosmetic, which is easy to review: identifiers, literals and control flow stay the same, and only whitespace, line breaks and include order move.

The chosen style allows longer lines than the current wrapping assumes. It sorts includes within each block, puts the template head on its own line, and packs constructor initializers with trailing commas. Short accessors like background, textColour, and ColorField's mousePressEvent and mouseMoveEvent collapse onto single lines. Long expressions that still overflow, such as the thumb computation in dragThumb or the writeFile call in the Form2 test, break at the formatter's chosen points instead of mine.

One result looks worse at first glance, and I will accept it anyway. In the data-driven tests, whenever a newRow chain puts two string literals next to each other, the formatter breaks the line between them. So captions_data and arrowButtonsCopyTheCodeFields_data grow from one row per line to two lines per row, with the second `<<` aligned under the first `<<`. I could hand-format those tables or fence them off from the formatter. But fencing spreads exceptions through the tests, and hand layout would be undone on the next run. Stable, reproducible output matters more to me than compact tables, and the row names and values stay the same either way.

I need to watch the edge cases. The multi-line Russian captions for Label1 and Label5 are adjacent literals that the compiler concatenates, and they must keep their exact text and their split, including the spaces at the ends of the pieces. Include reordering is only safe if no header depends on being included after another. "support/FakeHost.h" and "support/WindowInvariants.h" now come after "Form3.h", so each header probably has to stand on its own, and I still need to check that the build agrees. The Cyrillic strings must stay intact in UTF-8 through the rewrite.

For verification, the whole project has to build and the full test suite has to pass unchanged. That covers the captions table, the picking rows for hidden columns and the border, and the clipboard copies from Command1 to Command4. Since the intent is zero behaviour change, identical test outcomes are the real check. I will also run the formatter a second time and confirm it produces no further edits, so the layout is stable and can be enforced from now on.